The program's manual page can drift from the program without anyone noticing. Nothing checks that it still lists every option `--help` prints. Nothing checks that it names the right files under ~/.Ravolent: the configuration file, the last-state file, and the states, channels and band-scans folders. The same goes for the default remote-control host and port, the location of the installed English manual, and the `--version` example. A user who reads `man ravolent` should see what the program actually does. I want the test suite to fail whenever the page and the program disagree on any of these.

The command-line tests check `--help`, `--version`, unknown options, unknown languages and a start with no display. They run the real program and call `commandline::EarlyRequest` directly. Nothing reads the manual page. So if someone adds an option to `commandline::UsageText()`, renames a state file, or changes the default TCP port, the page keeps its old text and nobody notices. I'll put a new test next to the others in this file, because the facts it checks come from the same code: the usage text, `UserFolders`, `DefaultSettings()` and `VersionLine()`.

The test reads the page from the build tree, under `RAVOLENT_BINARY_DIR`, at `resources/debian/plain/ravolent.1`. I read the configured source rather than the installed compressed one so I don't have to decompress it. Roff writes hyphens as `\-`, so I replace those with plain `-` before matching. I don't hard-code the option list. I pull it out of `UsageText()` with a regex for `-x` or `--word` that is not preceded by a word character or hyphen, then remove duplicates. I also assert that the list comes out as `--lang`, `-l`, `--help`, `--version`. That guards the extraction itself: if the regex broke and matched nothing, every later option check would pass without testing anything. Each option then has to appear in the page as a standalone token. This stops `-l` from being satisfied by the `-l` inside `--lang`, or inside some other word.

For the files, I build `UserFolders::ForHome("~")` so the paths come out the way the page writes them. The test needs `ConfigFile::ConfigFileName` and `StateFiles::LastStateFileName`, so it must include `StateFiles.h`. The config file name is probably reachable already through the fixture's includes, but that still needs a look. The port check takes `TCPServerHost:TCPServerPort` from `DefaultSettings()`. The manual check takes `DocDir` plus `Manual-en.txt`. The version example compares against `VersionLine().trimmed()`, without the trailing newline.

Other things have to change too. The page source must be generated, or configured, at that build path before the tests run. `RAVOLENT_BINARY_DIR` must be set in the test environment. The page itself has to be written or updated so that it mentions all of these. The header comment of the file should also say that the manual page is now covered.